The include blocks in the test sources are out of order. Project headers are not alphabetical: the ui/ headers sit among the core/ ones. The shared test main header also trails the Qt headers. The test files should follow one consistent, sorted include layout, so that clang-format or include-sorting checks pass and review diffs stay clean.

In this test file, the first block lists the breeding database header, then the two ui/breeding form headers, then core/common and the support headers. That is not alphabetical, because "ui/" sorts after "support/". Further down, "support/TestMain.h" sits after the Qt angle-bracket headers and just before QtTest. Many other test files have the same two problems, so this is probably a repo-wide pass toward whatever ordering the formatter expects.

I move frmChoixElevage.h and frmNouveau.h below the support headers. I put TestMain.h at the top of the Qt block, which is where a case-sensitive sort places a quoted include ahead of the angle-bracket ones. QtTest stays in its own group at the end. I only reorder and do not regroup, because none of these headers should depend on being included in a particular order. No test logic changes. The check is a clean build of every test target and a formatter run that reports no changes.